An earlier version let Return put a line break into the console address and the age public key fields, so some saved settings now carry a stray newline or spaces at the ends. The connection test and backups then see a broken address or key. Reading these two settings should give the value without white space or line breaks at either end, while the stored text stays as it is. A value broken in the middle is not repaired.

Today `AppSettings::consoleURL()` and `agePublicKey()` both return `text(setting)`, which is just the stored value as a string. A stored "https://…/c.php\n" or " \r\nage1… \u2028" comes back exactly as stored. Callers such as the connection test and the backup checks therefore work on a wrong address or key. The UI side is probably being fixed so Return ends the editing, but values already on disk still need handling.

I'll add a private `oneValue(Setting)` helper. It wraps `text()` in `text::trimmingWhiteSpaceAndLineBreaks`, and these two getters will use it. I don't want to trim inside `text()` for everything, because other text settings may legitimately hold multi-line content. Rewriting the store on read is also out: `value()` should keep showing what was stored, and reading shouldn't write. So only the ends are trimmed. An embedded "a\nb" stays untouched, since guessing how to mend a value cut in two is worse than leaving it visible. The header comments need to state that these getters trim and that `value()` gives the raw text.

Tests should pin several things. Trailing "\n" is dropped. Mixed leading and trailing "\r\n", spaces and U+2028 are dropped. A value made only of "\n", or of a tab plus a non-breaking space, reads as empty. "a\nb" stays as it is. The store is unchanged after reading. In the backup logic, a key of just "\r\n" should behave like having no key, and a valid key with a trailing newline should count as set. A settings view test should show an address stored with a newline displayed and used without it.